When the inventory load fails, the results page shows only the raw error text. A user cannot tell whether PowerShell is missing, the collector wrote nothing, its output was unreadable, nothing was found, or they stopped it. The page should say which, in plain words.

Right now a failed SpecsState carries only a phase and an error string. The factory `failed(QString)` takes nothing else, so the view model can do nothing but echo `error()`. The exceptions already know more than that. TessaryException is being given a CollectionFailure reason, and the controller needs to map cancellation and SpecsTypeError to their own causes. So the state has to carry that cause along with the text. Otherwise every reader would have to parse message strings, which is fragile.

I'll add a CollectionFailure member to SpecsState. It goes through the private constructor and `failed()`, and both default to `other` so that loading, ready and generic `std::exception` failures need no change. `reason()` reads `other` unless the load failed. The header must include tessary_exception.h for the enum. A test should check that `failed(text, reason)` keeps both values, that a plain `failed(text)` reports `other`, and that ready and loading states also report `other`.